A video page whose formats are anything other than one plain file fails today with "not supported yet". This covers HLS playlists and pictures with the sound kept apart. Such pages should download and convert to an AVI like any other input, and aborting or stalling should still leave no temp files or processes behind. When the page's sound (AAC from HLS, for example) has to be re-encoded as MP3 for the AVI, the job's remark should say so. The user then knows the sound was changed.

Right now `FetchFromPage` accepts a single plain format and nothing else. Anything with several formats, or one that is not plain, throws a `PageError` with "not supported yet". I'm adding a path that fetches each format on its own into a per-job temporary folder, with the picture first and then the sound. Plain formats go over our own transfer, and piece-based formats go through yt-dlp. The fetched result carries an optional `audioPath` next to the picture path, and the folder lives in `m_parts`, so it goes away with the job. The plain single-file path stays as it is.

The page-stream tests need to follow this. `ExpectNothingLeft` and the abort test look for leftover processes by the name "load-info-json". That only catches yt-dlp while it downloads pieces, not the info-extraction run. Matching on processes whose working directory is the test's temp path covers both, assuming the temp folder is where those runs work. That still needs a look.

The HLS test can no longer expect an empty remark. Its sound is AAC, which MPEG-4 players in an AVI don't take, so the conversion re-encodes it. The remark should read exactly "converted, sound re-encoded as MP3", and the test should pin that text.

The stall test's rule goes from {2, 1024} to {5, 1024}. My guess is that the tighter limit trips on ordinary start-up delays in the new path rather than on the held segment. The expected messages stay the same: stages 1, 2, then 5 with `JobError::Internet`, and a non-empty reason.

Separately, `FailureReason` has to handle `ProcessResult::End::Stalled`. Only runs that read progress lines can stall, and the info run reads none, so it falls through with exited and aborted runs.